In the map composer, a screen reader user hears only "Slot N map file" for each slot list, even when the layout draws the slots as a grid of rows with a left and a right column. A sighted user sees where each slot sits, but a blind user does not. Also, when the map chosen in a slot is later found damaged, the list's description changes, but assistive technology is not told, so the user keeps hearing stale information. Slot names should give row and column wherever the layout is a two-column grid, and description changes should be announced.

Today `SlotGrid::describe()` gives every slot's map list the same kind of name, taken from `DialogTexts::slotListName(slot)`, plus a description from `slotListDescription(slot)`. It knows nothing about the layout, even though the constructor has one. The composer dialog also calls `nameListsByPurpose()` from `describeControls()`. That probably sets names on these same lists too, and would overwrite whatever the grid sets. So I drop that call and its include, and make the grid the only place that names slot lists. Other users of that helper still need a look before I decide whether it stays.

I pass the layout into `describe` and ask `shapeFor(layout, countRange(layout).last)` for its shape. I use the largest count because every slot widget is built up front, whatever number is in use. A position is only worth saying when the shape has more than one row and exactly two columns. In that case I build a translated name through `tr` and `filled`. It says the slot number, the row as `rowOf(i) + 1`, and "left column" when `columnOf(i)` is zero, otherwise "right column". I use two whole sentences, not a pasted-in word, so translators see complete phrases. Single-row layouts, layouts with no shape, and layouts that are not two columns wide keep the plain name.

For the damaged-panel case, I connect to the `dataChanged` signal of each list's model in `open()`. When the current index lies within the changed range, I send `QAccessible::DescriptionChanged` for that combo box. Changes to rows the user has not chosen stay silent. The existing QSignalBlocker around filling blocks only the combo box's own signals, not its model's, so I put it in its own scope around the filling alone. The connection targets `slot.mapList` as its context, so it ends with the widget. `open()` can run more than once, though, and I need to check that repeated opens on the same model do not stack duplicate connections.

A test should pin down several things. A multi-row two-column layout names each slot with the right row and left or right column. A one-row layout keeps the plain names. A `dataChanged` that covers the current row sends a DescriptionChanged event, and one that does not cover it sends nothing. Filling a list still emits no user-facing selection signal.